The "Monitor to Output" checkbox in the multisample dialog does nothing useful today. Ticking it only posts the "failed to open audio output device" warning and clears itself. Users want to hear the input on the current audio output, after the volume slider, while the box is ticked. This should work both while idling and during a sampling run, and it should stop when the box is unticked or the dialog closes. If the output will not open, the box should still fall back to the warning and uncheck itself.

Right now the toggled handler on monitorOut_ rejects every attempt to turn monitoring on, because nothing routes input to an output. Two places receive input blocks. One is the idle monitor's callback in OpenInputMonitor, which already applies the gain into a scratch buffer to measure the level. The other is MultisampleRun's own input callback during a run. Both run on the audio thread, so I can't call into the output from them. I'll have them push the gained block into a shared MonitorFifo. A MonitorFifoSource drains that FIFO and is joined to CurrentAudioOutput(). When the FIFO is full, the block is simply dropped rather than blocking the audio thread. The FIFO, the source and an atomic monitoring_ flag live in the dialog header as shared_ptrs, so the lambda can capture them. The run gets the same FIFO once through SetMonitor, and then SetMonitoring as the box changes.

SetMonitorOutput joins the source only when it is not already joined. If Join fails, it shows the existing warning and unchecks the box. It leaves the source on off, and ShutDown calls it so the dialog never leaves a source on the output. The run needs its own test: the FIFO is fed only while monitoring is on, and the peak stays within the gained recording level. A dialog test should check that a quarter-scale input plays at about 0.25, that silence follows turning the box off, and that an output open error still gives the warning.